Some SyncML clients answer an MD5 credential challenge (a 401 or 407 with a Chal) by starting a fresh session with a new SessionID and MsgID 1, instead of retrying within the session that challenged them. The sync server today only matches a retry to its session by SessionID, so such a client's second try is treated as unrelated and the sync fails or never completes. The server should accept that new try as the answer to its own challenge. The nonce it handed on should still be honoured, so the phone's next session is accepted at once.

Right now the server's Handle matches an incoming message to a live PhoneSession only through `live->key == key`, and the key is derived from the SessionID. When a phone is challenged and replies with a new SessionID, the key no longer matches. The message carries an Alert, so it is probably taken as a new session while the old agent is still waiting for an answer to its challenge. Clients that restart after a challenge therefore cannot sync with MD5 credentials.

I want the server to remember when the agent's last reply challenged the phone. I'll add a `challenged` flag to PhoneSession and set it when the reply leaving through AwaitReply is a challenge. A small IsChallenge helper decodes the outgoing bytes and checks for a Chal followed by a Status Data of 401 or 407. Then, if a message comes with a different key, from the same device (`peek.sourceUri`), carrying an Alert, and the live session is flagged, I re-key the session to the new key and route the message to its channel. A normal same-key message clears the flag, so only the message that directly answers a challenge can switch sessions. Keying on the device and the Alert keeps a different phone, or a stray non-Alert message, from taking over the session. I prefer this to handling the restart inside the agent, because the agent keeps its state, including the nonce it issued, and the rest of the exchange needs no change.

The simulated phone needs a way to behave like these clients. I'll add a `challengeNewSession` PhoneConfig option. When it is set and the phone has already opened its session, the phone takes a new sessionId from its counter, resets msgId, and clears its pending answers before it retries.

The test should pin down several things. A right password answered in a new session syncs after one 401. A wrong password retried in a new session is refused twice and changes nothing on either side. After that refused restart, the nonce from the last challenge has still been handed on, so a correct MD5 try in the next session gets 212 at once. The existing Step table gains a newSession column, and I'll run it for both Wbxml and Xml codecs.